A few statements in the S3 download code, the DownloadSink construction inside getObject and the partial-file publishing path, are wrapped in ways that don't match how the project's formatter lays them out. Running the formatter on these files rewraps them and produces noise unrelated to any real edit. The source should already be in formatter-canonical shape so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now publishFile throws a file error when opening the downloaded file fails, and otherwise builds a PartialFile from the descriptor, the expected size, the etag and the mtime, then publishes it. getObject builds a DownloadSink with a lambda that calls headObject to find the size. The logic is fine. The problem is layout. The argument lists are broken at positions the formatter wouldn't pick. With a lambda in the middle of the DownloadSink argument list, the formatter breaks after the opening parenthesis and starts the arguments on a new line. Hand-tuning each site could drift again, so I'd rather apply the formatter's own output than choose my own wrapping.

The same drift is in the caller that passes the publish callback into getObject. There the ternary choosing between isRequestedVersion and an etag comparison also needs rewrapping. I reformat it in the same pass so the tree is clean. Nothing semantic moves: the same arguments go in the same order, and the lambda captures are unchanged. No new test is needed. The existing download and publish tests should still pass as they are, and a formatter check run on these files should report no differences.